The main window has a «Файл», a «Вид» and a «Справка» menu, but no way to pick the additional reflectance laws beyond the four option buttons (Матовая, Глянцевая, Каменистая, Зеркальная) or to enter a custom formula. I want a «Функция» menu between «Вид» and «Справка». It should list the four functions and then the additional laws, with «Своя формула…» among them. The menu's check mark should always follow the function in force. Choosing a law should open a «Параметры функции» window for its parameters, and F1/Shift+F1 in that window should open the right help page.

Today MainWindow builds its file and view menus from Form1's actions, its help menu from its own, and keeps the help window lazily in help_. Only the option buttons choose the reflectance function. The additional laws have no entry point anywhere in the window, so they can't be reached at all. I'll add AddFunctionMenu between AddViewMenu and AddHelpMenu. It hands the QMenu to a FunctionMenu object, which owns the checkable, exclusive items. Described functions go to Form1::ChooseDescribedFunction. Laws come back to MainWindow through a callback, OpenLaw(kind), so the menu doesn't need to know about windows.

The law window is created lazily, like the help window, and reused. The accessors LawParameters() and Functions() let tests reach both. On first creation I place it to the right of the main window at the bottom of the available screen, since the map opens at the top. Choose probably pulls it back on-screen once its size is known. I also give it the save, copy and map actions so those shortcuts still work while it has focus.

ShowContextHelp needs a branch for the law window. It asks LawWindow::ContextHelpPlace for a page and anchor rather than going through the generic control table. The control table still gains entries for the formula controls.

Edge cases: a law choice that fails must leave the check on the function actually in force. That's why CheckChosen reads Form1's state after each trigger and also listens to FunctionChosen. Tests should cover the menu order, the check following the option buttons, the one-time creation and placement of the law window, and Shift+F1 help inside it.